The scrub routines of the dimer-coalescence and cross-link models (inception and PAH adsorption) are meant to write each rate into the output buffer through the shared bounds-checked per-entry helper. Inside these model classes, though, the unqualified name of that helper is taken by the base class's own `scrub_add`. The loops therefore probably do not reach the free helper at all. They should, so that out-of-range species indices raise the usual IndexError and valid ones accumulate correctly.

The free inline `scrub_add(bind::DoubleBuf&, Py_ssize_t, double)` wraps a negative index by adding the buffer size. It rejects a result below zero or at or above `w.size()`, and the first failure ends the entry's loop, with "Out of bounds on buffer access (axis 0)". But `DimerCoalCommon::scrub_inception`, `DimerCoalCommon::scrub_PAH` and the two `CrossLinkCommon` counterparts are member functions. The base evidently declares its own `scrub_add`, and class-scope lookup finds that member first and hides the namespace-level function. So each unqualified call probably either fails to compile or binds to the base's routine rather than the index-checked write. Either way, the per-index check these loops depend on is probably bypassed.

I could qualify every call with its namespace. That stays fragile, because the next unqualified call would silently hit the member again. Renaming the free helper to `scrub_at` gives it a name the base doesn't use. I'll note in its comment why model loops must use it. Then I'll switch every call site in both models, covering both the fast path over `sw->PAH_indices` and the fallback over `PAH_index_at(i)`. Any other model calling the old free name from inside a class needs the same look. The coefficients stay as they are: -4.0·r for dimer-coalescence inception, -2.0·r and +2.0·r into H for its adsorption, and -2.0·r with +r into H2 and -r with +2.0·r into H for cross-link. Tests should check the accumulated deltas on both paths and that a negative index wraps. They should also check that an index equal to the buffer size raises IndexError with that message.